Loading a design file cuts any value longer than its field's typing length, so a rim diameter like 601.125 comes back shortened and the design quietly changes. Typing should still stop at each field's length, but loaded values must stay whole.

Each number field gets its length from the line edit's own maxLength. Qt enforces that on every text change, not just on keystrokes, so setting a loaded value longer than the limit truncates it. The limit is meant to govern typing only. So I will keep it as a typing limit that the key path enforces, and let text set from code stay untouched. Every test that reads the limit through maxLength(), here for the diameter calculator's spoke length (6) and overlap (5) fields, must read it through typingLimit() instead. maxLength() probably stops carrying the value.

Once a field can hold more text than its limit, the numeric key filter's full-field check must treat a longer text as full, not only an equal one. It needs a greater-or-equal comparison instead of exact equality. A new test should load a file with 601.125 and 34.5625, check that both survive in the fields, and check that 601.125 survives in designFromFields().